In the trace dialog, once the scroll bar has the focus (through Tab from the graph list or a click on the bar), the keyboard does not walk the cross-hair along the graph the way the system's scroll bar does. The arrow keys are taken by the form to move the focus, and the horizontal bar's Left and Right arrows go the opposite way. Left and Right, Up and Down, Page Up and Page Down, and Home and End should all move the bar and its labels.

TScrollBar::WindowCreated currently builds a plain QScrollBar, sets StrongFocus, forwards actionTriggered, and attaches it with winlayer::AttachNative. Two things go wrong. First, the control never answers WM_GETDLGCODE, so the form's dialog handling keeps the arrow keys for moving the focus, and the bar never receives them. Second, the toolkit's horizontal scroll bar reads Left and Right the reverse of the system's, because its inverted controls serve Up and Page Up. So even a bar that did get the arrows would walk the points the wrong way.

For the first, I override Dispatch in TScrollBar so that WM_GETDLGCODE returns DLGC_WANTARROWS. Every other message goes on to TWinControl::Dispatch, and the header needs the matching protected declaration. For the second, I don't want to flip the bar's inverted settings, because those also drive Up and Page Up. Instead I subclass QScrollBar locally and handle only Left and Right on a horizontal bar in keyPressEvent. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, swapped for right-to-left layouts, and the event is accepted. All other keys fall through to the base class. Because I use triggerAction, the existing actionTriggered handler still sees the step and the cross-hair stays in sync.

A test should tab from the graph list to the bar and press a sequence of keys. After each key it checks that the bar still has the focus, checks the X label, and checks that the trace pointer moved with it. The sequence covers single steps, ten-point pages, Home and End, and Left at the minimum staying put. It should also check that Shift+Tab goes back, and that a click on the bar gives it the focus so Right then adds one.